The test helpers make some checks clumsy. Each dialog the box watcher records has its caption and its text kept apart, so every test first checks that exactly one box appeared and then joins the caption and text by hand to compare them. Only ".qvdoc" can be registered for this user, and only with the recorder as its opener. Case-insensitive path comparisons are spelled out with raw API calls in several tests. I want a seen box to compare in a single check, any extension to be registerable with any program, and a short path comparison.

Right now BoxWatcher keeps a vector of SeenBox, each with a caption and a text made of the box's static texts joined by "|". Its thread reads the caption into its own buffer and strips the leading "|" from the joined texts. Tests then write boxes.seen()[0].caption + "|" + boxes.seen()[0].text and check the count on a separate line. Since every test wants that joined form anyway, I'll have the watcher store one string per box: the caption followed by "|" and each static text. A test can then compare boxes.seen() against a one-element list, which covers both the count and the content. I'll add a Texts alias for a vector of strings and use it for seen(), seen_ and Click's popup items, so every comparison reads the same way.

One edge case changes. A box with no static text used to join to "caption|". Now it comes out as the bare caption with no "|". The windows test that wants words rather than a numbered error text has to check for that differently. It can look for a '|' in the entry, which means at least one static text was found, and make sure "(error" is absent. That test still checks the count first because it inspects the entry. The icon-control skip in the child loop stays as it is. The child loop reuses the same text buffer after the caption is copied out, which is fine.

RegisterRecorderDocuments becomes RegisterOpener(extension, program). The file type name is "QuenvoletTest" plus the extension without its first character, so callers must pass the leading dot. The config and windows tests pass ".qvdoc" and RecorderPath(). SamePath wraps lstrcmpiA for the cmdline and cwd checks in the bar and launch tests.